The headless game driver's reset between runs is incomplete. It does not restore the menus' position, the drawn slots or the script text colour, and it does not clear the briefing. So a run can differ depending on which case ran before it. Cases should play in any order in one process and give the same result. Other suites also need a shared way to win a mission by destroying its targets.

Start currently reseeds the random numbers, resets the script, the frame state and the mission state. It then sets game_state, menu_page, pressed_row and flow_paused to values it hard-codes. It leaves menu_x, menu_y, slots_drawn, script_text_color and the briefing's loaded flags and text pointers as the last run left them. The header comment even concedes that a mission played after another may go otherwise than alone. Hard-coding the start values risks drifting from the real initialisers. So I'll capture the flow's and menus' values once, in a file-scope struct built during dynamic initialisation. They are constant-initialised globals, so the struct sees the true process-start values, and Start copies them back. The briefing's flags and mission_name/mission_briefing go back to zero and null. The explicit ResetFrameState call in Start goes away; the frame state's comment now calls it the mission reset, so resetting the mission state probably covers it, but that needs a check.

The program test's private DestroyTargets belongs on the driver as DestroyWinTargets. It walks win_conditions and zeroes hit_points for each TRIGGER_DESTROY subject found, so any fixture can use it. Its includes move with it. The stored screenshot hashes change, and a test should pin them down, along with the won-episode path running after other cases in the same process.